When the docking layout is restored at startup, two panes that shared a tabbed box in the previous session do not end up in a box together again. Each stored record names its tab partner by the window handle from that earlier run, and that handle means nothing after a restart. A pane that was hidden while in such a box should also rejoin its partner when the user shows it again. Restoring the saved layout should give back the boxes the user built, not a scatter of separate panes.

Today `Restore` hides every pane and reads each pane's stored `DockingPosition`. A pane with no record gets `RestoreDefault`. A floating pane is placed on the spot with `SetDockingPosition`, and a docked pane goes into `m_queue` so it is placed in `RestorePriority` order. None of this looks at `position.container`. For a pane stored inside a box of two, that field holds the other pane's handle from the previous run. Passed through unchanged, it points at a window that no longer exists, or worse, at some unrelated window that now has the same value. That is why tabbed pairs fall apart.

The stored records do carry each pane's own old handle in `position.window`, so I can translate. While reading the records I build a map from stored handle to pane id. I only compare the low 32 bits, because that is all a record keeps. Then, each time a pane is placed, I look up its container. If the container is another pane's stored handle, I replace it with that pane's current window, provided the partner has already been placed. If the partner has not been placed yet, I set the container to null, so the first pane of the pair docks at the box's place and the second one joins it. After each placement I ask the pane where it now sits and record its current window. This means I do not have to reorder `m_queue` to follow dependencies, which would fight the existing priority order.

Floating panes must wait until the whole map is built, so I collect them in the first loop and place them after it. There is one awkward case: a hidden pane whose partner comes later in the order. It is placed once with no container. After the queue has run, I place it again so its remembered place names the real partner, and showing it later puts it back in the box. Other edge cases: a null container, a container that matches the pane's own stored handle, or a container that matches no stored pane (the frame, for instance) is left as it is. If reading the current position fails, the recorded window is null.

Other parts have to change along with this. The tab box has to keep its active tab when a window is inserted as an inactive tab, and showing a pane on request has to make it the front tab. A record with no container should fall back to the frame. Pinned panes should go straight onto their bar, and the frame identifies them by their container, so the code that checks whether a pane is pinned must pass the container too.

Tests should store two tabbed panes, restore them with fresh handles, and check that they share one box with the same tab in front. A second test should restore a hidden member of a box whose partner is placed later and check that showing it puts it back into that box. A third should check that a pinned pane restored from its record still lands on its bar.